Deleting a partition can go ahead when the confirmation box never appears. A box that could not be shown answers 0, and the code only checks for Cancel, so 0 counts as consent. Only a real OK should delete. The format question should also take into account whether the partition was created here.

Today CDiskviewPartition::Delete shows the loss question through ShowAppMessageText and returns false only when the answer equals IDCANCEL. Any other value goes on to the delete, and that includes the 0 a box returns when it cannot be shown. For a destructive action that is the wrong way round, so the check should require IDOK and treat everything else as a refusal. ConfirmFormat already compares against IDOK, so the two questions will match. The same pattern probably exists in the extended-partition delete and in the disk-service warning dialog, which answers -1 when it fails to show. Those need the same fix so no confirmation depends on a "not Cancel" test.

Separately, ConfirmFormat should tell hvdv::FormatNeedsQuestion whether this partition was created here, and I pass m_createdHere.load() != 0 for that. A freshly created partition probably holds nothing to lose, but the helper's signature and its callers still need a look. In the delete flow tests, a case where the box answers 0 should pin down that nothing is deleted and the naming question was still asked once.